The USB 3 boot-flag reader should answer 0 while USB 3 is off (the flag set) and 1 while it is on, including when the flag is undefined. Radio interference handling must still rewrite the flag only when it differs from the 2.4 GHz radio's setting.

Right now `SetUSBInterference` reads `KESTUSBGetUSB3DisableUbootEnv`, throws if the result is negative, and treats any non-zero value as "USB 3 off". It returns early when that matches `enable_reduce_usb_interference`. The reader is being redefined so that 0 means USB 3 is off and the reduction is in force. Under that meaning the old comparison is backwards. With the reduction wanted and USB 3 still on, the reader gives 1, the caller decides nothing needs doing, and USB 3 never gets turned off. When the flag already matches, the caller writes it again for no reason.

So the early return should be taken when `(value == 0) == enable`. The negative check keeps running first, so errors still throw. The write through `KESTUSBSetUSB3DisableUbootEnv(enable ? 1 : 0)` stays as it is, because the setter's meaning does not change. I am rewriting the comment so it states the new convention.

In the reader, "1" now maps to 0. "0", an empty value and "not defined" all map to 1. Anything else stays -1. The fw_printenv test table has to flip to match. Any other callers of the reader probably need the same inversion, so I still need to check them.

A caller-level test should pin down four cases:
- reduction wanted with USB 3 on writes 1.
- reduction wanted with USB 3 already off writes nothing.
- reduction not wanted with USB 3 off writes 0.
- a negative read throws.